Starting the demo with a picture path, as a file manager does (`dtdemo FILE`), ignores the file today: the program opens with no input. It should load FILE as the input picture once the window is up, the same way the load command does. The running window should also carry the installed desktop entry's name and icon, so the desktop can match and show it properly.

Right now DemoApp's constructor only sets the application font, and Run shows the main window and enters exec() without looking at the arguments. So a path on the command line is dropped, and the window system has no desktop file name to match against the entry that cmake/Install.cmake installs. I'll set the desktop file name to "dtmorph" and take the window icon from the icon theme under that name. That shows the icon only where the theme has it and Qt can draw SVG, which is acceptable here.

To open the file I'll add MainWindow::OpenGivenFile and call it through QTimer::singleShot(0, window_, ...) after PlaceAndShow. Then the load runs inside the event loop with the window visible, so any threshold prompt or error message has a parent. LoadAndShowInput needs to return bool, so that only a successful load makes the file's folder the working directory, the same as choosing it in the load dialog. OpenGivenFile also has to catch bad_alloc itself, because no command dispatcher wraps this call. Only argument 1 is used, and later arguments are ignored. A test should start the program with a valid path, a bad file and no argument, and check the input image and the working directory in each case.